The run's single syslog line has three gaps. A name taken from the file list or the command line is printed bare, so a name like "x; status 0" can forge text that reads as the run's own summary. A server whose clock was never set, with a Date before 2000, goes unmentioned in the line. A local directory that could not be locked, or a run stopped while it waited for another run's lock, is not reported at all. The line should set names apart and report these cases plainly, at warning level where they matter.

Today the report code builds one line per run. describerun, describefailure and describestop pass report->where, report->doing and report->oddname through cleantext with quoting off. cleantext masks secrets and escapes odd bytes, but it does not mark where the name starts and ends. A file fetched with -f called "x; status 0" therefore comes out as "x; status 0 fetched; status 0", and a reader, or a script that parses the line, cannot tell which status is the real one. describenotes knows only about plain credentials and the ordinary clock-behind case. Nothing covers the directory lock.

For names, I'll add a helper, cleanname. It calls cleantext with quoting on, so that embedded quotes get escaped, and then wraps the result in double quotes. Two values stay bare. The empty name stays as it is. "filelist" in a list run is the run's own word, not a user name, and quoting it would make it look like a file. The helper uses the runreport's listrun flag for that. The alternative is to quote inside cleantext itself. I won't do that, because cleantext also formats why, and reason already uses quoted escaping without surrounding quotes. Keeping the wrapper separate leaves those fields alone. The extra quotes and escapes can make the text longer, so the where, doing and odd buffers grow from 1024 to 1040, and others grows from 1200 to 1220 so it can still hold odd. The check inside composetext should still turn truncation into a failure rather than a cut-off line.

For the clock, the download note now carries a clockfarbehind flag, and I copy it into the report the same way as clockbehind. Judging from the other files' tests, a Date before 2000 means the copy's time comes from this machine, the second before the request. The line should say so, or the difference from a server date is unexplained. The note gets its own text in describenotes, and it raises priority to LOG_WARNING.

For the lock, the runreport gains lockerror (an errno), lockwaiting and lockholder. If locking failed, the notes begin with a phrase built from strerror, saying that runs may overlap, and the line goes to warning. A stop that arrives during the wait has no file in progress, so describestop returns early with its own sentence. That sentence names the holder's PID only when lockholder is greater than zero. The notes buffer grows from 256 to 512, because the lock phrase, up to 160 characters, can now sit beside the three older notes.

There is also statuswhenlocked. It returns the caller's failstatus when that is nonzero and STATUS_FIRSTFAILED otherwise, which gives the exit status when the lock cannot be had. The caller that sets the lock fields and uses this status still needs a look. So does the code that sets note->clockfarbehind.

The tests should pin down the quoted forms of existing lines: "\"one\" fetched", a UTF-8 name inside quotes, and "\"a\" answered 302". They should check that "list fetched" stays unquoted, and that a name containing a quote or a semicolon comes out escaped inside quotes. For the far-behind clock, a 1970 Date on a 200 answer should give the exact note text at warning severity. A 1970 or 1999 Date must leave the copy's mtime at the local time, so that the next run gets 304 and status 13. The stall line should start with the quoted name. The lock tests should cover a stop while waiting, with and without a PID, and a lock error noted at warning.